When the simulated serial line is slower than the live result stream, the simulator stops generating stream events but lets the backlog build toward its low-water mark. It then lags and can keep sending old results for seconds after a stop command. When the line is behind, results that fall due should be dropped so the line stays nearly current, the stream never repeats a word, and command answers still get through.

Today the main loop calls engine.tick(now) only while less than kLowWater bytes are pending. When more is waiting, it just doesn't tick. On the next tick, advance() catches up from lastTickMs_ and emits whatever it still considers due, so the line stays behind. A stop can be followed by a queue of stale results. The engine already has a path that discards everything due: the config_.silent branch calls skipTo(now + 1e-9). I'll reuse it by giving advance an emit flag and adding a public skip(nowMs) that advances without emitting. The main loop then calls skip whenever the pending buffer is over the low-water mark. receive() keeps emitting, so answers to commands are always queued. In unpaced mode the low-water mark can be much larger. I'll also make the pacer wake for half a burst rather than for each byte.

The test should stream at 100 results a second and skip from 1 s to 3 s. During the skip it should check that nothing is output and liveResultsSent doesn't move. Then it runs to 4 s and expects about 200 results. No two consecutive words should be equal, because the inputs don't advance for dropped results. A command received after a skip must still get its answer.